The lengths of quest item names, mission names and mission objectives are each defined privately in several quest source files. If one copy drifts, the checker, compiler and runtime stop agreeing on the record layout. Each length should be defined once, beside the quest records those fields belong to.

Today the quest item name length of 28 is declared in the trigger compiler and again in the item-result code. The mission name length of 40 appears both in the compiler and in the checker. The compiler also holds the objective length of 100. Meanwhile the mission-line checker keeps its own constant named ObjectiveLength set to 200, which is the longest objective a source may give, not the kept size. That shared name for two meanings invites mistakes. I'll put QuestItemNameLength, MissionNameLength and ObjectiveLength in the quest records header, which documents the saved layout. I'll add <cstddef> there for std::size_t.

Every file that used a private copy has to drop it and include the header. Otherwise the anonymous-namespace constant would clash with the header's one. The checker's 200 must be renamed, to something like ObjectiveSourceLength, so that it no longer shadows the stored 100. Its fault message still says "max. 200 characters". A test should compile a quest with a 40-character mission name and a 200-character objective. It should confirm the stored objective keeps 100 characters, and that the checker still rejects 201.